On the RJogcim master-data window, and probably on other windows too, the label captions are drawn clipped. Hungarian accents above the capitals are lost at the label's top edge, so "Összeg :" reads as "Osszeg :". A clerk then sees wrong words, and this is a Hungarian bookkeeping application where captions have to read correctly. Every visible caption should show its whole text, accents and descenders included, whatever font the system supplies. A test on this window should check that and fail if any caption is ever cut again.

At present the labels on the window are probably sized to their font's line height or to a fixed geometry. With some fonts, the ink of an accented capital such as Ö rises above the ascent the label reserves, and the label's rectangle cuts it off. It is unlikely to be a problem with RJogcim alone. The fix belongs at application start-up, next to the Hungarian translation loading in the TApplication constructor, as one call that makes every caption be drawn whole. Patching each window's labels one by one would be the wrong approach.

In this file I am adding the regression test on the RJogcim window. I would rather not compare text metrics, because they are exactly what lies here. The test compares ink. For each visible QLabel with text, I draw the same text in the label's font onto a white image that has 20 pixels of margin on every side, so nothing can be clipped. Then I measure the vertical extent of the pixels that are darker than the background by more than 50 in grey. I measure the same thing on the label's area copied from a grab of the whole window. If the window shows fewer rows of ink than the free drawing does, the caption was cut.

There are some edge cases. The background for the measurement is taken from the image's top-left pixel, so labels on grey or white backgrounds both work. Captions only turn black after Insert is pressed on BitBtn5, as while the clerk types, so the test presses it first. If they were left greyed, the threshold of 50 might miss them. Hidden or empty labels are skipped. I expect at least 8 labels to be checked, so a broken findChildren cannot make the test pass vacuously.

The test also saves a screenshot into PELONAR_MASTERDATA_SHOTS, so a person can look at the result. That directory macro has to be defined for the test target if it is not defined already, which still needs a look. The test needs QImage, QLabel and QPainter included.